The GPS receiver fuzz target crams every protocol into one binary, with the first input byte choosing both the receiver and the piece size. A mutation to that byte can jump an input to another protocol, so corpora and coverage for NMEA, Earthmate, Garmin and gpsd get mixed together. The pieces are always one size, which tests little of how line boundaries fall. Long whole captures among the seeds also make runs slow. I want a separate target per protocol, more varied cutting of the input, and a cap on how much of an input counts.

The target now works like this. It takes data[0] % 5 to pick one of five receiver setups: NMEA, NMEA with AnyTalker set, Earthmate, Garmin and gpsd. From the same byte, 1 + data[0] / 5 % 7 gives one piece size of 1 to 7. Trace builds a receiver on a TMemoryPort with a fixed clock and records every event with its fix, time, satellite count and track name. It then feeds the rest of the input, once whole and once in equal pieces, and aborts if the two traces differ. Input length has no limit.

The byte does two jobs, and that is the trouble. The fuzzer treats the selector as ordinary data, so a mutation that should only change the cutting can also swap the protocol. A seed from one protocol then ends up fed to another, and the four protocols share one corpus and one coverage map. A target per protocol fixes this: the receiver type becomes a compile-time constant, taken from a macro naming a TReceiverType enumerator, and the file is built once for each type. The build has to define that macro and produce one target per type. That part still needs doing in the fuzz build files, and each protocol probably also wants its own seed directory.

With the protocol out of the byte, its bits can go to the cutting. Bit 0 holds the AnyTalker choice, which matters only for NMEA and is ignored for the other types. Bits 1-3 and bits 4-6 give two piece sizes of 1 to 8, and the pieces alternate between them. Equal pieces put every cut at the same spacing, so a collector that mishandles a line end split at an odd offset can slip past. Alternating sizes move the cut points across the input in a less regular pattern. The feed loop has to move forward by the bytes actually delivered and then swap the two sizes. Every piece is at least 1, so the loop always ends. For the whole run I pass size for both sizes. That is larger than the data, so it stays a single Receive call.

I also cap the input at 8 KiB of data. Some whole captures among the seeds are far longer, and no collector holds more than a 4 KiB line. Anything beyond about twice that adds run time without testing any new line handling. The first byte is not data, so I clamp size to the limit plus one before subtracting it. A zero-length input still returns early.

The remaining edits are tidying. I move using namespace korva into the anonymous namespace and give the helpers prefixed names, GpsTrace and GpsFuzzNow. That is probably to stay clear of other fuzz sources built alongside; the exact reason is unclear, but it costs nothing. The header include moves up with the others. The trace format stays the same, so the old comparison still holds.

To check the work, I build every target and run it over its protocol's seeds, including the long captures, to confirm nothing aborts. For NMEA I should exercise both values of bit 0. A handmade input whose first byte sets two different piece sizes, run against a receiver with a known split-line bug, would show that alternating cuts reach boundaries that equal pieces miss. I also want to confirm that an input longer than the cap is cut to 8192 data bytes in both runs.